The backtest and feed event hub is optional everywhere. A missing hub silently drops announcements, and every call site has to guard against null. The hub should always be required and present, so that ending, starting or stopping a backtest and storing feed rows is always published.

Right now `KestrunManager`, `start_kestrun_manager`, `ForeignKestrunChecker`, `FeedGroup` and both `register_api` functions take a `std::shared_ptr<events::EventHub>` that defaults to nullptr. The helpers `publish_backtest_state` and `publish_state` take a raw pointer and return early when it is null. If a caller forgets the hub, nothing fails. Events just never reach subscribers. I want the hub to be a required argument with no default, so a missing hub shows up at compile time instead of as missing events at runtime. Inside the code, the helpers take `events::EventHub&`, and callers dereference `deps_.hub`. That removes the null checks and makes the contract "never null" explicit in the comments.

Dropping the defaults breaks every call site that relied on them, including tests. The supervision tests that call `start_kestrun_manager` and construct `ForeignKestrunChecker` need a fresh `std::make_shared<events::EventHub>()`. Other callers in the project, probably the server wiring and the feed and backtest tests, still need a look. The existing tests should still pass with a real hub passed in.